Building the folder tree after a large FAT scan is slower than it needs to be. With about a million folders, the results write hundreds of megabytes of memory that has only been reserved, and the kernel faults each page in one at a time on the first write. That costs more than the writes themselves. The memory for the tree should be ready before it is filled, without slowing the sorting of the scan table, so large recoveries finish sooner.

At present buildFatTree sorts the table by self, reparents orphans, sorts by parent, sets up the root, names from the root, and only then calls reserveFolders. All of that runs on one thread. The reservation only reserves address space, so each page is faulted in later as the nodes and tree items are written. I want reserveFolders, together with ResultTree::reserve, to ask the kernel to populate the pages of the fresh capacity for writing. This is only a hint; on older kernels it does nothing. Populating hundreds of megabytes is a long call, so I run it on a std::jthread in a block. Inside that block the current thread does the sorts, reparentOrphans and nameFromRoot, and the jthread joins at the end of the block before the top-level loop reads anything.

That ordering is what the design rests on. The reserving thread touches r.nodes, r.tree and the cluster index. The main thread touches r.table, and in nameFromRoot probably also the tree root's name. I need to check that nameFromRoot does not add to r.tree or r.nodes, because a reserve running at the same moment would reallocate under it. For this reason I read firstNode and root before I start the thread, and I take the table size by value. The tree setup for the first volume also moves ahead of the sort. A test should check that the built tree matches the result of the single-threaded order, including across multiple volumes where firstNode is not zero.